The Iacono-Marziano (2012) fluid solubility model spends more time than it needs to when it works out how much water and CO2 a melt dissolves. Every step of the root search on the water content recomputes the logarithms of the partial pressures and the pressure-over-temperature terms, although none of them depends on the water being sought. This routine runs inside the liquidus and forward-step loops, so the waste adds up across a run. It should do that work once per call and return exactly the same numbers as today, bit for bit, so existing results do not shift.

Dissolved splits P into PH2O and PCO2 from XH2O, then solves for the dissolved water h with FirstWaterRoot on a residual closure. Every residual evaluation calls terms(hh), which depends on the water, and then CO2For and the water solubility expression. Those two also evaluate std::log(PCO2), IM_aH2O * std::log(PH2O), IM_CCO2 * P / T and IM_CH2O * P / T, which depend only on P, T and XH2O. The expression for W0 that seeds the search repeats the water-side work once more. Nothing changes these quantities during the search, so each iteration repeats two logarithms and two divisions for nothing.

I will compute them once, before the closures are built: aLnPH2O, lnPCO2, cH2O and cCO2. Then CO2For, the residual and W0 will read them. I want results identical to the last bit, not just close, so each exponent keeps its summands in the same left-to-right order. Each hoisted term is formed exactly as before: IM_aH2O times the log, and IM_CCO2 * P / T evaluated as (IM_CCO2 * P) / T. Doubles then round the same way. Changing the order, or folding the constants IM_BH2O and IM_BCO2 into the hoisted terms, would save a little more but could change the last bit of the results, so I leave that out.

The hoisted logarithms now run before the branches that guard them. Today std::log(PCO2) is reached only after CO2For checks PCO2 <= 0, and the water expression is reached only when PH2O > 0. Computing them up front without a guard would take the log of zero for pure water or pure CO2 fluids. So each hoisted log falls back to 0 when its pressure is not positive. Those fallback values are never used, because CO2For still returns 0 for PCO2 <= 0, and the residual and W0 are only used in the PH2O > 0 branch.

Alongside this, the per-liquidus check for a search that ran into its bracket bound moves from a dynamic_cast to TMineralSearchModel onto a virtual SearchBound on TModel, for the same kind of hot-path cost. A test should pin down that Dissolved gives exactly the same h and c as before for a spread of melts, pressures and temperatures. It should include XH2O of 1 (no CO2) and XH2O of 0 (no water), and a case that reaches the Refuse path for too much CO2.